The shared test harness is being slimmed down: the run object's helper that lists every property read, the per-call context map, and the short alias for naming parameterised cases are going away. The record-allocation test still relies on them, so it has to stand on its own. While I'm at it, the check should get stricter. Today each of the three devices is compared separately, so a read of some other device-data instance, or reads from different devices arriving out of order, would pass unnoticed. The test should instead pin down the exact, ordered sequence of device-data reads for the whole run.

At present `DeviceReads(run, device)` takes `run.PropertyReads()`, which is every GetProperty call formatted as "instance.property". It keeps the reads whose text starts with `QXRSG_tvSCSIDeviceData[N].` for one device. `AllReads(device)` builds the expected list from `kDeviceProps`. The test loops over devices 0 to 2 and compares each slice on its own, expecting either the full property list or nothing, depending on `fDevicesRead`. This has two gaps. A read of an instance with an index outside 0 to 2 is never looked at. And how reads from different devices interleave is never checked, only the order within each device.

Since `PropertyReads` is leaving `TRun`, I'll have `DeviceReads(run)` walk `run.fRecording.fCalls` directly. It will keep GetProperty calls whose `fInstance` begins with `QXRSG_tvSCSIDeviceData[` and format them as instance plus "." plus property, in call order. The test then builds a single expected vector. For each device, in index order, that vector holds every property of `kDeviceProps` if the device got its record. The test compares the two vectors in one `EXPECT_EQ`. That asserts the plug-in reads device 0 fully, then device 1, then device 2, skipping devices whose record request failed. I'm assuming the plug-in does read devices in that order, which the previous per-device checks did not require. If this run shows otherwise, the expectation is wrong, not the approach. Filtering on the class prefix rather than per index is what lets a stray index show up as a failure.

The edge cases are these. In the all-failing case the expected vector is empty, so any device read at all fails. In the one-failing case device 1 must contribute nothing in the middle of the sequence. Separately, the `TCaseName` alias is being dropped from the harness header, so the instantiation switches to `TTextCaseName`, which the alias pointed at. Other suites using the alias need the same rename.